Writing restrictions output is slower than it needs to be. Every flush scans the whole body once just to count line feeds before the CRLF conversion. Every plain feature line classifies each UTF-16 unit of the key with the general character tests, even though only ASCII keys ever take that path. The output must stay byte-for-byte the same; only the cost of the hot write path should drop.

In `flush()` the code counts the '\n' bytes in `body_` with `std::count`, then sizes `converted_` to the body length plus that count, because each line feed grows into a two-byte line break. That is a full extra pass over the body on every flush. The count only buys a tight bound. Each input byte produces at most two output bytes, so `2 * body_.size()` is always enough, and the worst case is a body made entirely of line feeds. `converted_` persists between flushes and only grows through the `std::max`, so the looser bound costs some slack memory once and then nothing. I would rather accept that slack than keep the counting pass.

In `putPlainFeatureLine` the loop narrows each unit into `line`, ORs it into `seen`, and runs `isIdentifierPart` on the `char16_t` values, after `ressyntax::isLetter` has been run once on the first unit. The narrowed bytes only matter once `seen < 0x80`, so the copy loop can do nothing but copy and OR. After that check I can classify the plain bytes with byte-level helpers, `isLetterByte` for the first byte and `isIdentifierPartByte` for the rest. Those helpers may need to be added or checked in `ressyntax`, and their ASCII behaviour must match the wide versions exactly. Folding the part results into an `unsigned` with `&=` keeps that loop free of early exits.

Tests should pin down identical CRLF output for bodies with no line feeds, only line feeds, and a mix. They should also pin down that keys which are non-ASCII, start with a digit, or contain punctuation still go to the general path, while valid identifiers still produce "KEY = Y" or "KEY = N".